Backspace in the name-entry screen reaches the editor twice per press: once as a key-down and once as character 8. Nothing pins down that a single press removes exactly one letter. Character 8 must neither delete a second letter nor insert a stray control character into the name. Another key's key-down must not edit the name either. A wrong count here corrupts the player's name in the high-score record, so this behaviour needs a check.

The test journal's backspace helper needs to report a press the way the window does: the key-down first, then character 8. I also want a way to send a bare key-down with no character after it, so each half can be tried on its own. With those in the journal builder, the name-entry test file can state the split of duties. The key-down deletes, and the character adds nothing. I still need to check that the editor really treats character 8 as a no-op rather than a second delete or a printable character.

A table of cases reads better than six near-identical tests. Each case starts from "ABCD", typed one frame into NAME_ENTRY, and applies its events. One frame later the text is compared with the case's expected value. The cases are: a full press gives "ABC", two presses give "AB", and the key-down alone gives "ABC". Character 8 alone and key-down 46 each leave "ABCD" untouched, and a press followed by "Z" gives "ABCZ". That last case shows no hidden character was inserted that would shift the next letter. Each case needs its own TempFolder and run so that state from one cannot leak into the next.

Storing each case's events as a std::function over the JournalBuilder keeps the table declarative, which means including <functional>. Each case carries a short description, passed to the failure message, so a broken case names itself. The state-flow tests should also cover Backspace outside name entry, where its key-down should leave the name empty.